The font code uses `spec` as the parameter and local name for a `FontSpec`. The name tells the reader nothing about what the value is for, and it is easy to confuse with other "spec" values. I want the requested font to be named the same way, with a name that says it is the font being asked for, everywhere it passes through: the face constructor, the face lookup and its header comment, the Qt font conversion, and where the player builds the font. Behaviour must not change. Only readability improves.

The `FontFace` constructor sets the family, bold, italic, underline and strike-out from its `FontSpec` argument, and the pixel size from its `pixelSize` argument. `FaceFor` derives the pixel size and the masked style bits from the same argument and uses them to key its cache. In both places, and in `ToQFont` and `Player::ApplyFont`, the value is called `spec`. That reads as a generic "specification". What it really is in all of these places is the font the caller wants, which may differ from what the platform ends up supplying. The header comment already notes that missing characters come from a fallback family, so that distinction matters. I am renaming it to `wanted` so the intent is visible at every use.

This is a pure rename. I keep the same parameter types, the same computations, the same cache key made of face, pixels and masked style, and the same clamping of the pixel size to at least one. I also considered renaming the `FontSpec` type itself. I am not doing that, because the type is wider than these call sites and the confusion lies only in the local names.

Besides the two definitions here, I also change the declarations and the `FaceFor` comment in the header, which mentions `spec.size`, so the documentation matches. I change `ToQFont` and the local in `ApplyFont` as well, so one name covers the whole path. Other uses of `spec` may remain elsewhere in the project and still need a look. No new test is needed: the existing rendering and font tests should pass unchanged, and a clean build confirms nothing was missed.